We have no end-to-end coverage for `config apply` and `config set` when the line fails during the commit itself: a late answer, a hang-up, an echo behind a notice, an error word right after the echo, a silent restarting commit, or a Ctrl-C while the answer is awaited. For each case, over serial and LAN, the JSON report must say `committed` true, false or null ("sent, not confirmed") in line with what the device actually stored, and say how it knew. The commit must go out only once, even with retries on. A key the firmware omits must stay a warning and never become the reported reason.

The device-run helper in this test file always passes `--settle 0 --retry 1`, and `run` builds the argument list inline. With one attempt per command, I can't show that a commit is never resent, because nothing ever retries. So the helper takes an attempt count, defaulting to 1 so existing callers are unchanged. The argument building moves into a private `arguments` method, so that a normal run and an interrupted run share it.

For the Ctrl-C case I need to send SIGINT at a precise moment: after the device has received the commit line, not before. I'll use `RunKvxctlInterrupted` with a wait callback. I still need to check that its signature takes a directory, arguments, a callable and a signal. The callable polls `receivedCommands` for the line. While the line is absent, it waits for one more command than it has already seen, with a 30-second bound, and returns if that wait times out. Without the bound, a test that never sees the commit would hang the suite instead of failing. Sleeping for a fixed time would be the obvious alternative, but it is racy against the simulator's `--late` delay.

The matrix is a table of rows, each with simulator arguments, apply or set, whether to interrupt, and expectations for serial and LAN separately. The transports really differ after a hang-up. Telnet can log in again and read back the stored configuration, so its result is true, "read back after logging in again". The serial console is gone for good, so its result is null with exit 1. A restarting commit found stored after a re-login leaves `restarted` null, because nothing tells whether it restarted. A late answer and an echo behind a notice both resolve through a read-back on the same line. An error word straight after the echo's CR counts as a refusal from the answer itself. A silent `savedata restart` comes out false through the same-line read-back. Ctrl-C during the wait exits 130 with null.

The test runs with three attempts. It checks that the commit string appears exactly once in what the device received, and that `changed` is true. When the expected check method is absent, it also checks that `commit_check` is null and that stderr carries the "sent, not confirmed" wording. The device's state file is the ground truth. Anything not expected false must equal the post-apply or post-set state, since a commit the device carried out before the line failed is stored regardless of what the report could learn. False must leave the state untouched. A refused commit leaves the session logged in, so the last command received must be `exit\r`. `--keep-pending` stops the run's initial revert from meeting the fault first. Each run prints a "matrix row" line so the outcomes can be collected into a table. Test names combine the transport with the row name through `TestName`.

Separately, I add a case where the simulator omits `ip_filter:` and refuses `router name`. The run must exit 1 and warn that `router.ip-filter` was not reported by the device. The JSON reason must name the refused `router name branch` command and must not mention "not reported". This pins down that the cause is the first real failure and not the warning.

The headers need `<csignal>` for SIGINT. Everything else this relies on, such as `ApplyFile`, `AfterApply`, `AfterSet`, `Untouched`, `kSetAssignment`, `Kind` and `ViaName`, already exists in this file or its support code, though I should confirm each one.